When byte 26 lands on the very last byte of one of the reader's blocks, the import reader can read the file differently from how it reads the same content elsewhere in the file. Fuzzing found inputs in both comma and line modes where a 26 followed by more data gives wrong values, line counts or bad counts. Where a block ends must never change what is read.

In `settleEnd`, when the current byte is `kEofChar`, the code steps past it and asks `atEnd()` whether anything follows. If something does, it steps back so the 26 acts as an ordinary value terminator. That step back only works while the byte is still in the buffer. When the 26 is the last byte of a block, `pos_ + 1` reaches `len_`, and `atEnd()` calls `fill()`, which loads the next block over the old one. `--pos_` then points before the new block's first byte, not at the 26. The terminator is lost, and what follows is read from the wrong place. Undoing the position after a fill cannot work, because the old block is gone.

So I want a look-ahead that keeps the current byte. The new `moreAfter()` answers from the buffer when it can. At a block end, it copies the byte to `buf_[0]`, adds `pos_` to `consumedBefore_`, and reads the next block in behind it. A failed or empty read sets `fileDone_`. `settleEnd` then consumes a 26 only when nothing follows it. The test pads each input with line feeds, which no mode gives any meaning, so a chosen byte sits at the end of the first block. It checks that values, lines and bad counts match the unpadded read, and that the padded read reaches eof. That covers a 26 with data after it in both modes and a final 26.